Problems in the simulator's configuration are collected as warnings, but nothing passes them on. A bad time scale, latency or request limit in the config file or environment is dropped without a word, and the engineer never learns that the simulator is running with other settings than they wrote. These configuration warnings should be reported through the usual request notes, once each. This must also work when only the simulated keyboard is present and there is no printer.

Today `registerSimulatedDevices` either builds a `SimulatedPrinter`, which shares its fault injector, or builds a standalone `FaultInjector` from the config. The keyboard's `hooks.begin` captures only a weak pointer to the state store. If `takeWarning()` returns something, it notes one "warning: " line in a `RequestContext`. The parse warnings in `config.warnings` go nowhere. The printer side is getting a shared `ConfigWarnings` holder whose `take()` hands back the pending list under a mutex and empties it, so every warning is reported only once. I want the keyboard to drain that same holder. When the printer exists, I take its `sharedConfigWarnings()`. When it does not, I build a fresh `ConfigWarnings` from `config.warnings`, the same way the fallback `FaultInjector` is built.

Sharing one holder matters. Two separate copies would report each warning twice, once from the printer and once from the keyboard. The begin hook captures the holder by shared_ptr, not by weak pointer, because it is small and owns nothing else. The hook must now open a context when either the state warning or the config list is non-empty, and it must note only the parts that are present, so an empty state warning does not give a bare "warning: ". The prefix should be the same as the printer's, "warning: simulator configuration: ". A test should pin down three things. A bad setting shows up once on the first keyboard request. With a printer present it is not repeated by the other device. With no printer, keyboard-only still reports it.